The sources are not formatted consistently. Include blocks are in an arbitrary order, and long lines are wrapped by hand in different ways from file to file. Bring this file and the others in line with one uniform, mechanical style, so that diffs stay clean and reviews focus on real changes.

In this file the include block does not follow alphabetical order. "platform/widgets/CheckBox.h" comes before the core and modes headers, and "platform/widgets/PictureButton.h" sits between "modes/ModeWindowLink.h" and the printing header. In the ModeWindow constructor, the setMinimumSize call with the TwipsRect built from ModeWindowLayout::kMinimumWidth and kMinimumHeight runs past the column limit the other files are being wrapped to. I am sorting the includes by path, which moves both widget headers next to "platform/widgets/SmallWindow.h". I am breaking the setMinimumSize argument onto its own continuation line. The resize call fits and stays as it is.

This is a formatting pass only, done in the same style as the other files: sorted includes, wraps at the same column, and assignments broken before the equals sign. Behaviour must not change. The widget headers probably do not depend on include order, but a build still needs to confirm that. No new test applies, since the existing build and tests should pass unchanged.